Several RTCP interceptor loops each repeat the same block. It takes the shared close signal, logs "got error: Invalid CloseRx Channel" under a loop-specific name when another loop already took it, and bails out. The copies have started to drift in formatting. I want one shared behaviour so every loop reports this case the same way.

Right now the NACK generator, TWCC sender, report sender and receiver-report loops all move `close_rx` out of their shared state. If it is empty, meaning an earlier loop already claimed it, they warn on their own logger with `Error(ErrorKind::ErrInvalidCloseRx).message()` and `co_return`. The only real differences are the logger and the "<what>" prefix. I'll put a small inline helper next to `LoopControl` and `wait_tick` in this loop-control header. It takes the shared `CloseRx` by reference plus a logger and a label, moves the value out, warns when it's empty, and returns it. The header then needs spdlog and the interceptor error header.

I'm leaving the `co_return` in each caller rather than folding it into the helper. A plain function can't end the coroutine, and an awaitable wrapper would be overkill for this.

The TWCC packet_rx check is similar but uses a different error kind, so I'll probably leave it alone for now. All four call sites switch to the helper.

Tests should pin down three things. The first loop gets a valid receiver. A second start gets an empty one and logs the exact message text. The shared slot is left empty afterward.